The progress bar text gets mangled when the status message contains a percent sign. A table named something like "50%p" shows up with the current percentage or value put in place of "%p", "%v" or "%m". The bar should show the message exactly as given, whatever table name it contains.

Right now Form1::SetProgressText hands the converted string straight to QProgressBar::setFormat. That call treats the string as a format: "%p" becomes the percentage, "%v" the value and "%m" the maximum. Any percent sign that comes from a table name or message therefore gets expanded instead of shown. The text is arbitrary user data, so it has to be neutralised before it reaches the bar. Doubling "%" to "%%" looks like the obvious escape, but I'm not sure QProgressBar honours it. I'd rather follow every "%" with an invisible word joiner (U+2060). That breaks each placeholder without visibly changing the text.

I'll put this in a small helper beside the other shared UI utilities so other progress bars can use it. A test should set a value and pass a string containing "%p", "%v", "%m" and "%%". It should then check that the bar's displayed text, with the joiners stripped out, equals the input exactly.